Looking up a connection in the shared connection cache can hang. While one caller is in the middle of a slow call on a connection, other callers that only want to check whether that connection serves a given server block until the call finishes. Matching a server should return promptly and never wait on a call in progress.

Right now isSameServer takes callMutex_, the CoMutex that serialises calls on the connection, only to read info_. The shared cache calls isSameServer while matching entries, so one long call can block every lookup that touches that entry. I want a small std::mutex, infoMutex_, that guards info_ alone and is never held while waiting on anything else. isSameServer then takes only infoMutex_. In getDaemonInfo I build the new KestrixDaemonInfo from the reply first and take infoMutex_ only for the move into info_, so the lock never spans callMethod. I am not dropping locking altogether, because info_ is replaced wholesale and a reader could see it half-written.

The header documents this on isSameServer and the new member. The Shared capacity() and idleTime() accessors are going; I still need to check for callers. Separately, release() now holds gRetiredMutex whenever it has an entry to release, so the cache it releases into is either still current or already retired while it works. A test should keep a call blocked on one connection and check that isSameServer on it still returns.